Running rmid or rmdpid on a very large map loads the whole file into memory. A plain merge of a single source is already read, changed and written a piece at a time. Both id commands only ever look at one entity at a time, so they should run the same way and handle maps of any size in little memory. The results must stay identical, including the "ids removed" and "repeated ids removed" counts. This must hold when one entity's block is longer than the pieces the map is read in, and when a property comes after its brushes.

Today `CanStream` lets only `cmdConcat` take the piece-by-piece path. Every other command goes through `LoadSourceMap`, and `TMapFile::RemoveID` or `TMapFile::RemoveDupIDs` then runs over the loaded items. `RemoveDupIDs` keeps a local `unordered_set` of `CaseFoldKey(IDView())` and drops the id of each later match. Both commands decide per entity, so nothing stops them from streaming. mkid is different: it numbers after the highest number in the whole map, so it stays out. I'll widen the check to cmdConcat, cmdRmId and cmdRmDpId, and add a comment explaining why mkid is excluded.

The hard part is that `StreamRun`'s `Process` lambda is called once per piece, and a long block reaches it several times with `Whole` false before the final call. If I remove the id on every call, rmid would count the same entity more than once. rmdpid would be worse: the entity would meet its own id in the seen set on the second piece and strip it. So I track which open entity has already had its id handled, by its address. I clear that marker when `Whole` arrives, because the next entity may reuse the same storage. I also make `Process` wait while the entity has no brushes yet. Once brushes follow the properties, the properties are complete, so the id is known before I act on it.

I'd rather not write a second copy of the case-folded dedup logic in the run code. Instead I'll move the seen-set into a small class with `RemoveRepeated(TEntity&)` and have `RemoveDupIDs` use it too. That way the loaded path and the streamed path cannot drift apart on case folding or on which occurrence is kept. There is one more catch. `StreamRun` can give up and return false, and `ExecuteRun` then falls back to the whole-map path. If the id counts were already bumped in `State.Stats`, they would be counted twice. So I'll snapshot the stats before streaming and restore them on fallback.

The tests need blocks bigger than a read piece. About 7000 copies of W1 comes to roughly 2.4 MB. The first test is rmid on one func_group with two "id" keys: exactly one is removed, "B" survives, and -v reports "ids removed: 1". The second puts a "late" property after the brushes and checks that it survives with the id gone. The third is rmdpid with "A" on the long block and "a" on a later entity: only the later one loses its id, which checks both case folding and that the long block doesn't collide with itself.